Hierarchical queries are rejected today: any CONNECT BY query, such as "select * from emp connect by prior empno = mgr", fails with ORA-00900. Single-table CONNECT BY queries should run, with START WITH, NOCYCLE, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF supported, and ORA-01436 raised on a cycle. These are common Oracle idioms that users expect to work. CONNECT BY over a join should report an unimplemented-feature error (ORA-03001) rather than a misleading one.

Right now `operand` fails with 900 on LEVEL and the translator has no notion of a hierarchy, so any CONNECT BY is rejected. I plan to give the translator a per-query `Hierarchy` state, owned through a `unique_ptr` `hier_`. It exists only while a CONNECT BY query is being translated. The select list then reports what it uses: SYS_CONNECT_BY_PATH arguments, CONNECT_BY_ROOT expressions, and whether CONNECT_BY_ISLEAF appears. Each of these becomes a column name such as SCBP$n, ROOT$n or LEAF$, and LEVEL maps to "LEVEL$". The FROM clause can then be built as a recursive CTE that computes only those columns. That avoids carrying every possible path column for every query. Outside a hierarchy the usual Oracle errors still apply: LEVEL gives 900, CONNECT_BY_ROOT gives 904, and SYS_CONNECT_BY_PATH gives 30002.

`hierarchyFrom` will take the single table, the START WITH and CONNECT BY conditions, NOCYCLE and the ORDER SIBLINGS BY items, and report the alias it uses. `priorRewrite` turns PRIOR x into the parent's "P$".x and qualifies the other columns with the child's alias. Cycle detection relies on a new ORA_CONNECT_LOOP function, which raises 1436 unless NOCYCLE is given. A join in FROM raises 3001. Tests should cover the join case and a bare "select level from dual" still failing with 900.